The editor tests that run the real plugin module inside an X11 host window cover only the VST2 and VST3 builds. The project now also builds a CLAP module, and kestrune-render can host it, but nothing checks the CLAP editor. Nothing confirms that it opens in the host's window, reports the right size, survives being closed and reopened many times, or sends parameter changes and gesture begin/end back to the host. I want the existing editor test suite to run against the CLAP module as well, whenever the build provides one, so that its editor is held to the same behaviour as the other formats.

The ModuleEditor suite is parameterised on a Format enum that has only Vst2 and Vst3. Make() builds either a Vst2EditorPlug or a Vst3EditorPlug. Name() and the instantiation's name generator each pick between two strings. Each EditorPlug wraps one format's way of opening an editor into a parent Window, pumping its events, automating a parameter and reporting what the editor sent back: last automated value, begin and end counts, and the size it asked for. The tests are written against that interface, so adding CLAP mostly means writing one more implementation of it.

CLAP works differently from the other two. The plugin does not own a run loop. It asks the host for timers and file descriptors, and its output events leave only when the host calls process or flush. I'll build ClapEditorPlug on the host objects from ClapHostObjects.h. It loads the module at KESTRUNE_CLAP_MODULE once, in a static, and instantiates the first descriptor from the factory. It then fetches the gui, timer-support and posix-fd-support extensions. Pump has to play the host's part. It polls the descriptors the context holds, with a short timeout, and calls on_fd for the readable ones. When the next tick is due it calls on_timer for each registered timer. The next tick comes from the first timer's periodMs, or a default when there are none. It flushes after every turn, so gestures and values collect into an output-event list that LastAutomated, Begins and Ends can scan.

Automate has to turn the normalized value into the parameter's plain range, and round it for stepped parameters. It sends the value as an input event through Flush. LastAutomated does the reverse with min_value and max_value. Both index the parameter infos by position, and LastAutomated also matches param_id against that same index. That only holds while ids equal positions, which I expect for this plugin but should keep in mind. The gesture events are smaller than a param-value event. Count therefore copies at most the stored size before reading type and param_id. LastAutomated checks the header type first and copies a param-value only after that check passes. AskedSize reports the last resize request the host context recorded. SizeIsEditorSize creates the gui if needed and compares get_size with kWidth and kHeight.

The gui is created lazily with an X11 API check, and a flag tracks whether it was created. Close can then call destroy only when there is something to destroy, and flush whatever the editor left behind. Open after Open must still work, because the reopen test opens twice in a row. With the flag, the second call skips create and only sets the parent and shows it again. An alternative is to recreate the gui each time. I'd rather keep that flag-guarded path simple and let the test decide whether it draws a single editor.

Everything CLAP-specific except the ClapHostObjects.h include stays under #ifdef KESTRUNE_CLAP_MODULE, because a build without the CLAP headers must still compile and run the VST cases. The instantiation therefore picks its value list through a macro. The Clap enumerator itself can exist in every build, since Name() only compares against it and the name generator only falls through to it.

Beyond the shared tests, CLAP has one leak the others cannot have: a timer or descriptor still registered with the host after the editor closes. ClosesAndReopensManyTimes should assert HostLinksEmpty for the Clap case, next to the existing run-loop cleanliness check.